When a calculation fails, the message box shows only the bare runtime error line, such as "运行时错误 13：类型不匹配". That line does not tell the user what went wrong in their input or how to fix it. Each failure should also get a second line in plain words: what the value must be, or that it is out of range.

Right now `raise` throws a `forms::RunTimeFailure` carrying `errorNumber(error)` and `errorReport(error)`, so the text the user sees is just the error's own line. I want a function declared in this header, taking a `RunTimeError` and returning a `std::string`. It starts from `errorReport` and adds a guidance line for each case. For TypeMismatch the line says the tax threshold must be a number such as 3500, because only the threshold is read strictly. For Overflow it says the value is outside the range that can be calculated. The header needs `calc/run_time_error.h` and `<string>`. I am declaring the function publicly rather than keeping it in the anonymous namespace so that tests can call it.

`raise` then has to pass this report instead of the bare one. The window tests should check the exact two-line strings for TypeMismatch and Overflow. The monkey test should compare against `window::failureReport` rather than `errorReport`. The switch has to cover every `RunTimeError` value. I still need to check that it has no other values that would be left without a guidance line.